The tax invoice form lists candidates only from the year file the program is working in. A period that crosses into another year, or lies wholly in one, misses those days' lines. The buyer is always read from the working year, so a customer who exists only in another year cannot be invoiced. Reprints also take their grouping from the options shown now, not from how the invoice was issued. Candidates should come from every year file the period covers, each tied to its own file, and the buyer should be read from that file.

Today `LoadCandidates` calls `LoadTaxCandidates` once against `ActiveDB` with the whole period in `conditions`. It keeps plain `TaxCandidate`s in `m_candidates` and remembers one `m_loadedLedger` path for all of them. When a row is recorded, a `TaxSource` is built from that one path, `m_loaded` and the candidate. So every invoice claims the working year file as the source of its lines, even when those lines sit in a neighbour year. `ReadTaxBuyer` is called with no database, so it reads the shared connection's customers.

The cause is that the ledger is split by year and this form assumes a single file. The statement list has the same problem, and there I am using `PeriodYearFiles`, which splits a date range into one entry per year file with clipped `first`/`last` dates and an open `db`. I want the tax form to do the same. For each file, I copy `conditions`, narrow the dates to that file's days, load, and keep each candidate as a full `TaxSource` carrying that file's path and its own narrowed conditions. An invoice never mixes two years' lines, so one source per candidate is accurate. `m_candidates` becomes a list of `TaxSource`, and `m_loadedLedger` goes away. `m_loaded` keeps the unsplit conditions for the grouping. An error from one file is reported through `YearFileRefusal` with that file's path, so the user knows which year failed. A refusal from `PeriodYearFiles` itself is shown as a warning.

In by-period grouping, the deal month column used `start.left(7)`. That is now wrong for a candidate from the later year, so it takes the start date of its own source conditions. The retry logic after printing matched rows by month, customer, oil code and cost. Two files could in principle yield equal keys, so the ledger path joins that comparison.

For the buyer, `RecordAndReadRow` has to know which file the lines came from. On the first tab that is the candidate's `ledgerPath`. On the reprint tab I ask `m_register->IssuedFormOf` for the serial and use its `ledgerFile`, resolved against `DBFolder`. While I have the issued form, I take its stored grouping, and its cost and quantity when grouping by unit price. That way a reprint reads as it did when issued, not as the options show now. Because of this, the first-tab grouping assignment moves up, ahead of the buyer read. If the recorded file no longer exists, I fall back to the shared connection rather than refuse a reprint. If the source file differs from `ActiveDB`, I open it read-only with `OpenNeighbourYear` and pass it to `ReadTaxBuyer`. If that open fails, I show its refusal, or a "file missing" message when it gives none.

I could instead keep loading from `ActiveDB` and refuse periods outside the working year. But that blocks legitimate year-end invoicing. Opening the neighbour read-only keeps the working year the only writable file.

Tests should cover these cases:
- A December–January period lists candidates from both files, each with the right ledger path and narrowed dates.
- In by-period mode the deal month reflects each file's start.
- A customer present only in the older year gets a buyer read without error.
- A failed load in one file reports that file's name.
- Rows left ticked after a partial print stay matched to the same source file.
- A reprint uses the issued grouping and, for unit price, the issued cost and quantity.
- When the recorded year file has been removed, the reprint still goes through using the shared connection.